Two benchmark files each roll their own "push every vertex along its normal by a bit of seeded uniform noise, then Rebuild" helper. The code is duplicated, and the next benchmark will copy it a third time. One shared test-mesh helper should do this, so the noisy meshes stay identical and reproducible everywhere they are used.

This file has a local AddRangeNoise. It seeds a std::mt19937, draws a uniform offset in [-noise, noise] for each vertex, moves the vertex along m_Normal, and then calls Rebuild. BumpyBlob uses it with 0.003 and seed 11, and NoisyTorus uses 0.003 and seed 13. The progressive-mesh benchmark inlines the same loop with seed 17. The testmeshes namespace already provides MakeIcoSphere and MakeTorus, so a noise helper belongs there too, as AddNormalNoise(mesh, amplitude, seed), with its header comment stating the distribution and the seed. Keeping a private copy in each benchmark would let the implementations drift. A generic transform callback is more than two call sites need.

The main constraint is that the meshes must not change. The shared helper has to draw from the same engine and distribution in the same vertex order, with Rebuild at the end. Each caller then passes the seed it used before, so results stay comparable with earlier runs. Once the helper is used, this file no longer needs <random>, but the shared mesh source probably does and should include it. A quick check is to hash vertex positions for a fixed seed before and after the switch and confirm they match.